The printed member, ring and clock lists are built separately from the grids the page shows, so they can differ in columns, header text, sort order and content. Printed lists should follow what the grids show: the same rows in the same order, with report-style headers.

Right now the member page keeps three generic RecordTable models. Each build function hand-wires its columns with addColumn, their titles and formatting lambdas, and loads them with raw SQL from Members::listSql or clockListSql. The ring grid's colour column depends on a colourNames_ hash kept on the page itself. titleClick works out the next sort text with SortText and then calls applySort. Because all of this sits in page code, a report cannot reuse the column set and has nothing to copy its rows from.

I'll give each list its own typed model in a shared header: MemberList, RingList and ClockList. Each takes the data module, and MemberList and RingList also take a layout, either Grid or Report. The model owns its columns, its query and its sort handling, so the page only calls load() or load(loftNo) and titleClick. A report model can then take the grid's current rows and order through copyRowsFrom. The page's colourNames_ goes away. The header has to swap the member pointers to these types, and the .cpp files have to drop the column setup.

Tests should pin down a few things. An empty list prints only its header. A name-descending sort carries over into the report. A ring whose DeleteMark is set in the grid row, but whose list has not been run again, still prints. The report headers and their text stay exact.